The function that builds the zelvor-maps command table has grown into one very long block. Every command's help text, options and argument checks sit inline in it, and the render checks alone run to dozens of lines. It is hard to read and review, and a new command or check is easy to put in the wrong place. The "unknown format" error is also built by hand in two commands, and the help's name-column width is a bare number. I want this split into readable pieces. Every message, exit status, check order and help line must stay exactly as it is today.

Today `Commands()` pushes five `Command` values into a vector one after another. Each value has a name, a usage string, a description, an example, a lambda that adds options and a lambda that checks the arguments and runs the command. Everything is written inline. The render lambda is the worst. It checks the argument count, then --width and --zoom, then --at through `ParseMoment`, then refuses an OUT that is the picture itself, then picks the output kind from --type or OUT's extension. Each of these steps ends in its own `UsageError`. `list` and `due` both call `ParseFormat` and then rebuild "unknown format: " plus the option value themselves. `ToolHelp` pads names with `leftJustified(7)` and nothing says where the 7 comes from.

The cause is only growth. Nothing here is broken, but the function no longer fits on a screen, and the repeated format message invites the two copies to drift apart. I will give each command its own small builder and reduce `Commands()` to a list of their results. Then adding or reordering a command means touching a single function.

I prefer helpers that return a reason string, empty when all is well, over the current bool-returning `ParseFormat`. The string form lets the caller write one `if (const QString wrong = ...; !wrong.isEmpty()) return UsageError(...)` and keeps the wording next to the check that produces it. So the format reader takes the parser, reads the "format" value itself and returns "unknown format: " plus that text. Both `list` and `due` then share one message. For render I will pull out two helpers of the same shape. One covers the size options: both given, a bad width, a bad zoom. The other covers the output kind: a bad --type, standard output without --type, an unknown extension. The render body goes into a named function rather than a lambda, because it is still the longest. The other commands keep their lambdas, since they are short. I leave `ParseMoment` alone; it has a different shape and two callers that already read fine.

The edge I must respect is check order. The render user sees the first failing check, so the order has to stay: argument count, size options, --at, OUT replacing the picture, output kind. Only then does the render run. The size helper still rejects both options before parsing either. It keeps the same conditions: width below 1 or not a number; zoom not above 0 or not finite, where the `!(o.zoom > 0)` form keeps NaN out. The helper does write `o.width` or `o.zoom` before it finds them bad, but the caller returns at once, as before. `due` still rejects positional arguments before it reads the format. `list` still reads the format before complaining about empty inputs. All message texts stay character for character.

For the help column I add a named constant with a comment. The width is the longest command name plus a space: "render" and "import" are six letters. `ToolHelp` uses the constant instead of the bare 7, so its output does not change. Nothing else should need to change, since `Command` and every `Run*` entry point keep their signatures. The same effort also moves some PNG writing and the test tile opener in other files to shared pieces, but those stand apart from this file.

Tests should pin behaviour, not structure. Each usage message should appear for its case, notably "unknown format: xml" from both list and due. Given --width and --zoom together with a bad --at, the run should report the width/zoom conflict, which proves the order held. OUT "-" without --type and an unknown extension should each give their own message. All of these should exit with status 2. The tool help text should compare equal to a fixed expected string, so that the column padding is covered.